The scoring, history and text code read draws through one global set of game rules, set once per command with today's highest star. A past draw from a period with fewer stars is then read and scored under the wrong rules. Each draw should be handled with the rules of its own period, so results never depend on today's settings.

Today RunCommand sets the global GameRules to EuroMillionsRules with CurrentGamePeriod's HighestStar before every command. TGridScorer, the seen-draws keys, and the draw text then all read that global, so a draw from an earlier period is handled with today's star limit. I plan to derive a period's rules in one place: EuroMillionsRules, whose positions are the same in every period, with only HighestStar taken from the period. Callers then pass those rules explicitly. The grids are read under EuroMillionsRules, and each draw under its own period's rules. The global is still set, but only for the Draw and Guarantee modes, because the core's check run and guarantee read it.

The periods test should pin this down. For each case date, the derived rules should equal EuroMillionsRules with HighestStar set to that date's expected highest star. That also checks that no other field varies by period.